Path resolution in the file-system back-end always works relative to the process's current directory, so even an absolute path such as "/a/b" ends up under wherever the test process happens to run. Tests need to confine a simulated node to its own directory: they should be able to name a root directory, have every path (absolute or relative to the working directory) resolve beneath it, and get an access-denied error (-13) when ".." would climb above it. Clearing the root must bring back today's behaviour unchanged.

Right now fsFullPath copies the caller's path straight behind the working-directory prefix in fp_workDir and returns that buffer, substituting "." when the result is empty. The prefix never starts with "/", so absolute paths stay relative to the process's current directory. walkPrefix, which fsChDir uses to compute the new prefix, normalises ".", ".." and repeated components, but dropLastComponent silently does nothing when the prefix is already empty, so a leading ".." just disappears without any signal.

For a node root I need two things the code lacks: somewhere to keep the root, and a way to notice that a walk tried to leave its starting point. I'll have dropLastComponent return false when there is nothing left to drop, and give walkPrefix an optional climbedAbove out-parameter that it sets in that case. Because the parameter defaults to nullptr, the existing call in fsChDir keeps working as it does now. The root lives in file-level globals, a set flag and a string, changed through a new setter that clears the root when passed nullptr. The comment will note that these are only touched under the back-end's lock, since nothing else guards them.

When a root is set, fsFullPath diverts to a helper that walks the path from the current prefix (or from empty for absolute paths), returns -13 if the walk climbed above the start, drops the trailing "/" the walk leaves, and builds root + "/" + below. I don't reuse the fp_workDir trick here: the root could be arbitrarily long, and the buffer only has room for a prefix plus a path. So I build the result in a static std::string and hand out a pointer to its data. That pointer stays valid until the next call, which matches how the fp_workDir pointer already behaves. Walking the path also means ".." is resolved before the OS ever sees it, and that is exactly how we can enforce the boundary. The unrooted branch stays exactly as it is.

Edge cases: an empty walk result (the path is "/" or ".", or the working directory is the root) gives root + "/", which still names the root. A ".." that stays inside the tree just drops a component and is fine. The existing length check on len + prefixLength() still runs before the root branch, so overlong inputs are rejected the same way either way. The rooted result itself isn't length-checked, and I'll leave it that way for now.

In fsChDir, building the full path no longer always writes behind the prefix, so I'll soften that comment. Resetting *fp_workDirEnd is still harmless. fsChDir probably gets its error from fsFullPath, which would make a chdir above the root fail with -13 before the stat, but I should confirm that. The setter also needs a declaration in the back-end's header so tests can call it.

Tests should check that an absolute path maps under the root, that a relative path includes the working-directory prefix, that ".." within the tree resolves correctly, that ".." from the top returns -13, that chdir under a root updates the prefix and stats the rooted directory, and that clearing the root brings back the old relative-to-cwd results.